The environment subcommands get, update, delete and vars each repeat the same steps before doing any work: resolve the login, client and project; complain when no environment reference is given; look the environment up by that reference. Four copies of this can drift apart in error order, in the message for a missing reference, or in how the lookup is done. I want one shared way for a subcommand to turn its positional arguments into an environment. Users should see no change in behaviour or error messages. Future subcommands should also get this for free.

Today envGet, envUpdate, envDelete and envVars each call scope.resolve(), return its error if it fails, and unpack the client and project. They then return Error(kEnvRequired) when the positional words are empty, and call api::resolveEnvironment with the client, project.ID and the first word. envGet, envUpdate and envVars take their words from flagSet.args(). envDelete takes them straight from args. Apart from that, the four blocks are copies of one another. That is why I want to move the sequence into ProjectScope, which already owns resolving the project.

I plan to add a method on ProjectScope that takes the words and returns Result<api::envRow>. It keeps the current order of checks. First resolve(), so a login or project failure still wins over a missing argument. Then the empty check with kEnvRequired. Then resolveEnvironment on the first word. Keeping that order means a user who runs a subcommand with no reference while logged out still gets the login error, as now. I am choosing a method that takes the whole word vector over one that takes a single string. If it took a string, every caller would still need to do its own empty check, and that check is the part most likely to drift.

After the lookup, the callers still need the client for getEnvironment, the update call, deleteEnvironment and the vars calls. Rather than returning a pair, I will have them call scope.resolve() a second time and dereference it. The header comment says resolve() hands back the first failure again on every later call. Since resolve() returns &resolved_->value(), once the environment lookup has succeeded, the second call should return the same cached client, without a second login and without a chance of failing. I should check the implementation to confirm it really memoizes success as well as failure. A fresh round trip here would be a quiet cost, and an unchecked dereference of a failed result would be a bug. envVars still needs its positional list afterwards to read the set/rm action and the operands, so it keeps pos and passes it in. envDelete passes its raw args, as it does today.

For edge cases: extra words beyond the first are ignored, as before, except that envVars reads them itself. An empty list gives kEnvRequired only after a successful resolve. Lookup errors from resolveEnvironment pass through unchanged, so the reference-not-found messages stay the same. The header needs a declaration with a short comment. I should also look for any other subcommand in the project that repeats this sequence.

Tests should pin down the order: a resolve failure with no words returns the resolve error, not kEnvRequired. With a working scope and no words, the result should be kEnvRequired. An unknown reference should return the lookup error. A known one should return the right row, and the later client use should not trigger a second resolution. Running each of the four subcommands once through the new path would catch any caller that passes the wrong word list.